The options menu lists the sort orders and the reverse flag loose among the other comparison options, and each sort item is labelled with a full phrase such as "按文字排序" ("sort by text"). That is cluttered, and the word "排序" is repeated on every item. The sort choices and "倒序" should sit together in their own "排序" sub-menu, where short labels like "按文字" or "按长度" are enough. The note and the tooltip that describe the current settings have no menu context, so they must still give the full wording, such as "按文字排序" and "倒序排列".

Today each entry in kSortOrders carries a single label, which serves the menu item, the note and the tooltip. The labels are full phrases, "按文字排序" and so on, because the note needs them to make sense on their own. Describe in this file returns choice.label for a choice, while a flag can already use a separate option.described in place of its label. The reverse option has only the label "倒序". If I shorten the menu text, the note loses meaning. If I keep it long, the sub-menu repeats its own title on every item. The real need is two strings per choice, just as flags already have.

So OptionChoice gets an optional described string that defaults to nullptr, and Describe prefers it over the label, mirroring the flag case. Each sort order gets the short menu label with the old phrase moved into described. "不排序" stays unchanged because it reads fine both in the menu and in the note. For the grouping, I put the sub-menu title and objectName ("排序", "SortMenu") on the ComparisonOption rows for sort and reverse, rather than hard-coding a menu in the UI code. The table stays the single source. Reverse also gains described "倒序排列" so the note reads naturally.

The menu-building code probably needs updating so it creates one QMenu for each distinct subMenu and reuses it when a later row names the same one. That code still needs a look. A test should check that Describe returns "按文字排序" for SortOrder::Text and "倒序排列" for reverse, and that the menu has a "SortMenu" sub-menu containing SortText and SortReverse with the short labels.